When the hub cannot bind its port, it fails with a bare "cannot listen: <Qt error>". That message names neither the address nor the port, and it gives no hint when the port is simply taken. The failure should name both address and port. When the address is in use, it should tell the user to stop whatever holds the port (maybe another zeva-hub) or pick a different one with --port.

Today HubServer::Listen copies only server_->errorString() into error. The caller in main then puts "cannot listen: " in front of it. So the user sees Qt's text with no address or port, and no advice. The most likely cause is a second hub, or some other program, holding the port. I want Listen to build the whole message, since it has options_.address and options_.port to hand. It should say "cannot listen on <address> port <port>: <Qt error>". When serverError() is AddressInUseError, it should add the hint about stopping the holder or choosing another --port. Other errors get no hint. Because Listen now owns the prefix, main has to pass error to Fail unchanged, or the words would appear twice.

The test starts a second HubServer on LocalHost at the running hub's port. It expects Listen to return false and the error string to match exactly, including "127.0.0.1", the port number and the in-use suggestion. That pins both the format and the condition that adds the hint.